Computing the MD5 of a large upload or of an assembled multipart object adds its own time to the request. It should overlap with receiving and writing the data. Multipart completion must still produce the right bytes and digest when the hashing happens off the writing thread.

Today HashingWriter feeds every block into md5_ on the thread that writes, so on a large upload hashing and writing happen one after the other. I plan to keep inline hashing for the first few MiB. Past FOLLOW_FROM, a Follower thread picks up from where the writer's own hashing stopped and reads back through pread what was already written, which should mostly come from the page cache. For that, the fd has to be opened readable as well. The handover point, the final finish, and an abandoned write are the cases I have to get right.

The multipart test's first part is 3 MiB of 'a' plus a short tail. That is below the threshold, so it never reaches the follower. Uniform content would also hide a block read from the wrong offset. I want the part at 5 MiB, filled with a pattern that shifts every 4093 bytes so it does not line up with block sizes. That way the kernel-copied part is hashed by the second thread after part 3 was hashed inline, and the test still checks that the digest and contents of the assembled object are correct.